A soft hyphen (U+00AD) sitting inside a word currently splits it in two, because it does not count as a word character. Whole-word checks and word-boundary decisions then see a boundary that a reader never sees. The soft hyphen should count as part of the word.

The fold test walks the Unicode data table and, for each code, expects is_word_character to be true exactly when the general category (fields[2]) starts with L, M or N. The soft hyphen is a format character (Cf), so today it is not a word character. A word written with one, as hyphenation hints in Windows-1252 text often are, therefore breaks at that point. The scan builds its WORD kind bit from is_word_character through kind_of, so it probably misjudges whether a near place lies inside a word.

I want one narrow exception for 0xAD in is_word_character rather than admitting all of Cf. Other format characters, such as bidi controls, are not a letter-level part of a word in the same way. The test has to follow this: every code stays tied to L/M/N except 0xAD, which is expected to be a word character. The fold expectation does not change, because the soft hyphen has no lowercase mapping and folds to itself. The test should pin down that the soft hyphen is the only departure.